The issue export cannot say where a reader is inside the ANSI gallery. For articles it can report the page, but while the gallery runs nothing records which of its three screens is up. Hosts need that place to name where the reader is.

Today ShowAnsiGallery fades the palette out, switches to text mode, and shows AnsiScreen1, AnsiScreen2 and AnsiScreen3 in turn, waiting for a key after each. It keeps no record of its progress, so nothing outside the gallery can tell which screen is on. Articles already keep ArticlePage, and the place description will pick the page from the open entry's kind. For the gallery it needs a counterpart. I'll add a global, GalleryScreen, defined at file scope so the header can declare it extern. I'll set it to 1 at the top and to 2 and 3 just before the second and third screens are shown.

Setting it to 1 at the very top, before the fade, means the first screen is reported even while the palette is still fading. I think that's fine, since the entry is already open. I won't reset it on return. OpenEntry goes back to 0 then, so the value is never read off the menu. InitialiseProgram zeroes it with the other state. A test should open the gallery and check that the reported page is 1, 2 and 3 across the three key waits.